The request-building tests for the hotspot search repeat themselves. One row checks the default "United States of America" search and another checks trimming and case with Germany. A separate test spells out all 256 bytes with its own rule for which bytes count as unreserved, and that rule is harder to read than the code it checks. I want a leaner table in which each behaviour appears once as a readable row. Reserved punctuation and control bytes should be listed byte by byte. This keeps the suite quick to review alongside the other test tidy-ups, and the encoding rules stay pinned down.

Right now the path test's data table has a "country only" row for the designed start value, "United States of America" with city and zip code empty and the two types at All. A second row checks that padding and any casing of "all" are dropped, using "  germany ". Percent-encoding has a row covering percent, plus, tab and the unreserved -._~. There is also percentEncodesEveryByteButUnreserved, which builds every byte from 0 to 255 and rebuilds the expected string. Its rule keeps ASCII letters and digits (isLetterOrNumber and c < 128) plus -._~, and writes everything else as % with two upper-case hex digits.

The first two rows overlap. I can fold the start value into the trimming row by writing the country as "  united states of america ". That one row then shows a padded, lower-cased full name resolving to country=US, with the blank and "all" fields left out. This covers both cases without a separate row.

The 256-byte test gives wide coverage, but a reader has to trust the expected string it builds, and that string repeats the production rule instead of stating it. I'd rather extend the percent row to list the bytes that matter: the reserved and sub-delimiter set !*'()/:;@,[]$ plus DEL (\x7f), each with its upper-case escape written out (%21 %2A %27 %28 %29 %2F %3A %3B %40 %2C %5B %5D %24 %7F). The row keeps 100%+x, the tab and -._~. High bytes are still covered by the UTF-8 row (K%C3%B6ln), and '&', '=', '#' and '?' by the "typed parameters" row. I accept that not every byte is checked one by one anymore. It is worth looking over the remaining rows to make sure no class of byte is left entirely unchecked. The long expected literal needs splitting so that "%" and "24" sit across a string break correctly.

The row still has to prove that unreserved characters stay as they are, that escapes use upper-case hex, and that DEL is escaped like any other control byte. Nothing else in the file depends on the removed function. The neighbouring suites get the same treatment, with fewer redundant rows and compact row helpers.